Preset and settings files are read with JUCE's JSON reader. Today only bracket nesting is limited, and only for presets. That reader also keeps a number's integer part in 64 bits and its exponent in 32 bits without checking, so a crafted file can overflow them. Such text should be refused as not a preset, in settings as well. Real presets, with 64-bit seeds and long fractions, must still load.

Right now parsePresetJson runs the file-local nestingWithin scan against maxJsonNesting and then calls juce::JSON::parse. The settings loader calls juce::JSON::parse directly, with no check at all. The nesting scan skips brackets inside strings, but it ignores numbers. A run of integer digits or a long exponent reaches JUCE's unchecked 64-bit and 32-bit accumulators. I could add a number check beside nestingWithin in this class, but settings need the same protection. So I want one shared pre-scan for untrusted JSON that checks nesting and number size together, used by both callers. That means the depth limit moves out of this header, and the parsePresetJson comment should point to the shared helper. Anything else that still uses maxJsonNesting needs a look.

The limits I plan to use are these. At most 18 significant integer digits, with leading zeros not counted, so that 999999999999999999 passes and 1000000000000000000 fails in either sign. Fractions of any length pass. Exponents of up to four digits pass and five digits fail. Nesting of 64 levels passes and 65 fails. Digits inside strings, including after an escaped quote, must not count. Tests should cover each of these boundaries. They should also check that a preset with a 20-digit seed reads as notAPreset, and that one with an 18-digit seed, a long fraction and a -1.5E+0300 value still reads as ok.